In the web build, every glBindTexture the game makes reaches WebGL at once, and the game binds a texture for every sprite it draws. Most of those binds are wasted. The next draw rebinds whatever each run of quads uses, and draw then has to put the caller's binding back afterwards. The texture filter is also set again on draws even when it has not changed. On top of that, the shaders only start compiling at the first draw, which stalls startup.

The goal is fewer WebGL calls per frame and an earlier shader compile. The picture must stay identical, and context loss and restore must keep working.

Today `glBindTexture` records the program's name in `bound` and also calls `emscripten_glBindTexture` straight away. `drawPending` passes `state.bound` into `quads.draw` so that, after binding each run's texture, it can leave the caller's binding as it found it. So one sprite costs a bind in `glBindTexture`, binds inside the draw, and a restoring bind at the end. WebGL only needs a texture bound at three points: when it draws, when it takes an image, and when it takes a parameter. Binding for the program's bookkeeping alone is pure overhead.

My plan is to stop `glBindTexture` from touching WebGL at all; it will only name the texture. All real binds outside the restore go through one method on `WebGLQuads`, which remembers what WebGL has bound and skips a bind that is already in place. Once the quads object owns the binding, `draw` no longer needs the bound texture or any restoring step. The two calls that act on the bound texture, `glTexParameterf` and `glTexImage2D`, go through a small helper, `boundInWebGL`. It looks up the record as `boundRecord` did and binds it in WebGL unless the context is lost. I considered an alternative: keep binding eagerly in `glBindTexture` and just skip repeats there. That still leaves `draw` binding per run and restoring afterwards, so the churn stays. One owner of the binding is simpler.

The remembered binding can go stale, and I have to handle each way it can. Deleting a texture in WebGL unbinds it, and a later generated texture could reuse the same WebGL name, so `glDeleteTextures` must mark the binding unknown. Context restore calls `restoreContext`, which binds each texture while making it again. After that the remembered name means nothing, so I forget the binding there too, after `forgetObjects`.

Filtering follows the same pattern. Each record gets a `webglFilter` holding what WebGL has on both axes, so `draw`, which now takes a non-const `TextureTable`, only sets the filter when it changes. If the program sets a filter through `glTexParameterf`, only one axis changes, so I reset `webglFilter` to 0 and the next draw sets both axes again. `remakeTexture` also resets it to 0 for the new object.

For the startup stall, `prepare` becomes public, and a new `webglContextMade` hook calls it as soon as the context is current, so the browser compiles the shaders while the program keeps starting. The backend has to call this hook after it makes the context; that wiring still needs a look.

Tests should cover a few cases. Binding A and then B, followed by `glTexImage2D`, must give the image to B. Deleting the bound texture and generating a new one must still bind properly before the draw. A draw after a restore must sample the right textures. A `glTexParameterf` filter set followed by a draw must come out with both axes linear. Finally, repeated binds of the same texture across sprites must issue no extra WebGL binds.